Theme header values read from a theme's INI file (THEMENAME, THEMEDESC, THEMEAUTHOR, THEMEVERSION, THEMECOAUTHOR) are cleaned and stored in full, however long the line is. A malformed or hostile file with an enormous value makes the loader process and hold the whole thing, even though a theme never uses more than a description's worth of any text. Reading should stop taking characters once a value has as much as a theme can use, so oversized lines cost nothing extra. Shorter values must come out exactly as they do today.

CleanText walks every character of the value it is given. It keeps letters, digits, '-', '.' and '/', and keeps a space or underscore only when the previous kept character is not already one of those. Nothing stops it, so its output grows with the input. ReadIni passes each header value straight through it into name_, description_, author_, versionText_ and the co-author slots, and kNameLength and kDescriptionLength apparently only matter wherever the text is later trimmed or shown. The cost of a huge line is paid in full before any of that.

My plan is to give CleanText an upper bound on how many characters it keeps, and to break out of the loop once the kept string reaches that bound. Stopping early is the point. Cleaning everything and truncating afterwards would still do all the work. I count kept characters, not input characters, so collapsed blanks and dropped punctuation do not eat into the budget. For ReadIni I pick kDescriptionLength plus 2. That allows a full description plus a blank at either end, which later trimming probably strips, and it leaves the co-author check for a length of at most 3 untouched. The existing single-argument calls in the tests must keep working, so the header needs a default for the new parameter, presumably one that means no limit. Other callers of CleanText outside ReadIni still need a look to decide whether they should also pass the bound.

The test should check that the check comes before each character is handled. A leading blank is kept and counts toward the limit, a doubled blank collapses before counting, and the output stops exactly at the requested size. Cleaning "  old  wood here" with a limit of 6 should give " old w". The existing cases without a limit must give the same results as before.